Our zlib routines for compressing, decompressing and telling a stream's form only accept the whole input as one block of memory. The command-line tool and other callers therefore have to load an entire file before any work starts. I want these operations to also accept an input that is read piece by piece, as from a file, whose reads can return less than asked and can fail. The results must match the in-memory calls exactly: the same output, the same detected form and the same errors. A failed read must be reported as its own error, with its own message.

Today `inflateTo` and `compressTo` take a `std::span` and point zlib straight into it. Each turn of the loop sets `next_in` to `input.data() + inPos` with at most `maxChunk` bytes, then moves `inPos` forward by what zlib used. Everything else depends on `inPos`. Truncation is detected when `inPos == input.size()` while output room remains. Trailing data is detected when the stream ends with `inPos` short of the size. `compressTo` switches to `Z_FINISH` once the current chunk reaches the end. All of this assumes random access to memory that stays valid, and a file read in pieces does not give that.

I'll add an input abstraction with a size and a `read(pos, n)` that returns a span, possibly shorter than asked and empty on failure. The in-memory path can be a thin span-backed implementation, so the existing overloads stay as wrappers. The loop then has to stop re-pointing zlib every turn. I'll hand zlib a new piece only when `avail_in` is zero and `pos` hasn't reached the end, so unread input in the current piece is never lost. This changes what "all input used" means. It is no longer a position equal to the size. It is now `avail_in == 0` together with `pos == input.size()`. The truncation check and the trailing-data check both need that combined condition, captured before `inflateEnd`. For compression, `pos == input.size()` after refilling means the last piece is already with zlib, so `Z_FINISH` is correct from that point. An empty read becomes `Error::ReadFailed`, which also needs a case in `describe`.

`decompressTo` is the harder part. Container handling used to read the signature and the two `le32` fields straight out of the span. Now I'll first read the header into a small array with a loop that tolerates short reads. That only happens when the input is longer than `containerHeaderSize`, because otherwise it can't be a container. The decompressed size at offset 12 has to be taken from that array and passed to `containerTo`, which then inflates from `containerHeaderSize` onward instead of using a subspan. Copying the head into the wrapped signature unconditionally is harmless, because `wrapped` is only reported when `container` is true.

The ambiguous case is a container whose signature also looks like a zlib header. The old code decompressed the plain reading into a separate `Result` and only fed the sink on success. That keeps up to `limit` bytes in memory, which I'd rather avoid now that inputs are file-sized. Because the input can be read again at any position, I'll run the plain reading once into a sink that throws output away, and repeat it into the real sink only if that pass succeeded. This costs a second inflate but keeps the promise that a failed plain attempt leaves the sink untouched. A read failure during the trial must be returned at once rather than falling through to the container reading, where it would be hidden. The same discarding sink replaces the lambda in `formOf`.

Other parts must follow. The header needs the new overloads and the error value. The tool itself probably switches to reading files through this input, which its own tests about folders, pipes and devices suggest. Any switch on `Error` elsewhere probably needs a look for the new value.

The fuzzer should pin this down. It will feed the same bytes through an input that returns pieces of fuzzer-chosen sizes, and require the same error as the whole-buffer call, the same data on success and the same form as `formOf`. That covers a refill landing right at the end of the stream, trailing data split across pieces, and the re-read in the ambiguous container case. A separate unit test should make a read fail partway through and expect `ReadFailed` with nothing claimed as success.